The limit engine narrows process affinities silently. Nothing outside it can learn which processes it touched or what their masks were before and after. The user interface doesn't need this, but the command-line tool does: it wants to tell the user, pass by pass, each affinity the engine actually changed, in the order it changed them. Failed attempts should not be reported as changes, and the engine should still retry them on the next pass. A caller should also be able to stop the reports.

Right now ApplyRules walks rules_ under RulesLock for each process. It skips disabled or non-matching rules, opens the affinity, reads the process and system masks, asks DecideAffinity for a new mask, and calls source.SetMask. SetMask returns void, and the interface comment says failures are simply not reported. So the engine can't tell a caller which changes took effect even if it wanted to. The first step is for IProcessSource::SetMask to return whether the process now runs within the mask. The Win32 source returns the result of SetProcessAffinityMask, and the other fake and the memory source return 1. The test fake records every attempt and also gets a per-process switch that makes SetMask fail.

For the report itself I'm adding a callback held beside rules_ and guarded by the same RulesLock. The setter takes the lock and swaps the handler in, so it waits while a pass runs and never races one. A queue polled from outside is the obvious alternative. A callback is simpler here and keeps ordering trivially. The cost is that it runs on the worker thread with the rules locked, so it must not call back into the engine, and the header has to say so. Each report carries the process id, the path the rule matched (a view that is only valid during the call), the old mask read before the change, and the new mask. One process can match several rules and be changed more than once in a pass; each of those changes is reported with the mask that preceded it. While I'm in ApplyRules I'll also fold the rule-matching test into a shared helper.

The tests should pin several things. A process changed by two rules yields two reports in order, with the second report's old mask equal to the first report's new mask. A process that is left alone yields no report. A failed SetMask is attempted but not reported, and it is attempted again on the next pass. An empty handler stops the reports.